The stream that writes archive and encrypted output positions the file with Seek and then calls Write, so the handle's shared file position is part of every write. That makes it unsafe to read back the already-written bytes from another thread while writing continues. Writes should land at an explicit offset on every system. There should also be a way to start flushing finished ranges early, so the final sync has less left to wait for.

Today the buffered stream flushes with file_.Seek(bufferStart_) followed by file_.Write. Because the write depends on the handle's current position, a ReadAt on another thread has to be careful not to move that position underneath the write. On Windows I want a positional write that mirrors the POSIX pwrite one: loop over WriteFile with an OVERLAPPED carrying Offset and OffsetHigh split from position + done. Each chunk is capped at 1 << 30 so it fits in a DWORD. A failed call records ErrorFromWin32, and zero bytes written is reported as ENOSPC so the caller sees a short count rather than looping forever. A closed handle gives EBADF and a negative position gives EINVAL, both returning 0, matching Seek's checks. The header should say the file position afterwards is undefined, which covers Windows moving it on synchronous handles.

The new write-back hint is sync_file_range on Linux. Windows has nothing comparable that doesn't block: FlushFileBuffers waits, and Sync() already calls it. So the Windows StartWriteBack does nothing, with a comment explaining why. A test should write at scattered offsets, including one past 4 GiB if practical, and read them back. It should also check that a zero-length or failed write returns a short count with LastError set.